The preset dialogs repeat the same small pieces of setup and callback handling many times over. Each button on the save-preset and confirm dialogs is wired by hand: it is made visible, given a pointing-hand cursor, and given a click handler. Every path that tells the owner about cancel or confirm re-checks by hand whether the owner set a callback. This can be the escape key, the return key, a click outside the card, or a button. The duplication makes it easy for one path to drift from the others. I'd like this tidied so behaviour stays exactly the same but lives in one place.

Right now SavePresetDialog and ConfirmDialog each build their buttons the same way. saveButton, cancelButton and confirmButton are each added and made visible and given PointingHandCursor. Each then gets an onClick lambda assigned. Most of those lambdas just guard an owner std::function and call it: "if (onCancel) onCancel();" or the same for onConfirm. The same guard shows up in the name editor's onEscapeKey handler. It also appears in both mouseDown overrides, where a click outside getCardBounds() dismisses the dialog, and in ConfirmDialog::keyPressed for return and escape. I count roughly eight copies of one two-line pattern across two classes.

The need isn't a bug. The owner callbacks are optional, and every call site has to remember that. Any new path that forgets the check would call an empty std::function and throw bad_function_call. Keeping that rule in one helper removes the chance of getting it wrong. Likewise, if the button look or cursor ever changes, one function should carry it rather than four hand-copied blocks.

I'll add two free functions to the existing anonymous namespace, beside textRow and the colour constants. That keeps them local to this file and out of the header. The first, notify, takes a const reference to a std::function<void()> and calls it only if it is set. The second, addCardButton, takes the dialog component, the button and the click handler. It adds and shows the button, sets the pointing-hand cursor, and moves the handler into onClick, so I need to include <utility> for std::move. I considered a shared base class or a protected member helper for the two dialogs. That would mean touching the header and the class hierarchy for what is really local wiring, so free functions in the anonymous namespace are the lighter fit.

In the mouseDown overrides the condition changes shape. It was "outside the card and onCancel set" and becomes "outside the card", with notify doing the emptiness check. The result is the same: nothing happens when the callback is unset. In keyPressed, return and escape still return true whether or not a callback exists, as they did before. That matters because otherwise the key would propagate differently. The save button still routes through fireSave rather than notify, so whatever fireSave checks about the name is untouched. The lambdas capture this just as before, and the buttons are members, so lifetimes don't change.

One subtlety is that notify takes the callback by reference and calls it in place. If an owner's callback destroys the dialog, for example by removing and deleting it, the std::function being called belongs to the dialog. That was already true with the direct calls, so the risk is unchanged, not new. Nothing outside this file should need changing, since the public members onCancel and onConfirm keep their names and types.

A test should pin down a few behaviours. Clicking each button with no callback set must not throw. Each button should fire the matching callback exactly once when one is set. Escape and return on ConfirmDialog should fire the right callback and report the key as handled. A mouseDown outside the card bounds should cancel, while one inside should not. The buttons should also be visible and carry the pointing-hand cursor.